The draw set for a short "last N draws" list builds a second, much larger exact table holding every ordering of every draw. I want one exact representation for any number of draws, with only a fast rejecting filter in front for short lists. Answers must stay identical.

Today TDrawKeySet picks one of two exact forms. Up to PermutationDrawLimit draws it stores all 720 byte orderings of each draw in an open addressing table, with a filter in front. For more draws it stores bit masks and keeps sorted keys for irregular draws. The permutation table holds hundreds of entries per draw, so it is large and slow to build. It also doubles the code paths that must agree, including on damaged draws. The filter alone already turns away almost every miss without sorting. So I keep the mask table as the only exact test and build the filter when the draw count is at or below the limit. Contains then rejects through the filter and confirms with ContainsMask. The mask table is sized from masks.size() times 8, which matches its "at most an eighth full" comment.

The accessor and constant are renamed to HasFilter and FilterDrawLimit, so this test follows them. The test should still run both sizes, 3000 and 60 draws. It should check that the filter exists exactly when the draw count is at or below the limit. It should also compare against sorted comparison, including the repeated-number draw, the draw with a 0, and the byte 70 that must not alias 6 in the mask.